When a race is converted and the conversion raises warnings, the desk currently says nothing about them. Each journal entry is a single flat string, and the timing judge cannot see which race needs a second look or why. The warnings should be shown in the journal, each on its own line under the conversion's line, and those rows should stand out in colour without reading as failures. The daily journal file should keep the same order. The desk should also remember which listed races last converted with warnings, and forget them once a clean reconversion happens or the race leaves the lists.

Today the desk state holds the journal as a deque of plain strings. journal(text) prefixes the time of day, pushes one line to the front, appends it to the day's file, and reports a failed file write once. showStatus sets the status line and journals that same text. Nothing carries a mark, so the view cannot colour a row, and a conversion cannot attach detail lines under its own line. I will make the journal a deque of JournalLine, which pairs the text with a mark. journal will then take a vector of lines. Each line gets the time prefix and is appended to the file first-to-last, then pushed to the front in reverse, so the newest entry is on top with its details reading under it, the same as in the file. showStatus becomes a one-line case of a new showStatusWithDetails. That function sets the status line from the first line and derives statusIsFailure from that line's mark.

I also need a set of race keys, keyed by raceKeyOf, for the races whose last conversion warned. convertReports inserts or erases a race depending on whether its warnings are empty. When the lists are replaced wholesale, in the batch or in writeWaitingRaces, forgetRacesNoLongerListed has to prune the set. Otherwise stale keys linger for races that no longer exist. I prefer a set on the desk over scanning the journal, because journal lines are trimmed at kJournalLines and the text is only for display.

Other callers have to follow. The recording view and the options window read .text, and the options window colours rows through journalRowText. Tests should check several things: a failed conversion with warnings puts the failure line on top with the warnings beneath it; the file order matches the display order; the cap still trims correctly when several lines arrive at once; and a journal-file error is still reported only once.